Category frequencies can be set to infinity, and the value is accepted when it is set. Later, classification computes each share as inf / inf, which is NaN, and every result fails. An infinite frequency should be refused with a BadParams error at the point where it is set.

Right now checkFrequency refuses anything that is not greater than 0.0. It is written as a negated comparison, so NaN fails it as well. Positive infinity does pass, though, and it ends up stored. The trouble only shows when shares are computed: a weight divided by a sum that holds inf gives NaN. The error then surfaces far from the bad input, and only at classification time. Checking with std::isinf after the positivity test, with its own message, "Category frequencies must be finite", keeps the existing ordering. Negative infinity is still caught by the first check with the original message. That check needs <cmath>.

Infinite costs are a different matter. Costs stay allowed, so the cost path in the result code probably needs a matching guard so that inf * 0 cannot turn into NaN. Tests should confirm that the override, the default setter and the constructor each refuse kInf with the exact message, and that the object is left unchanged afterwards.